The bulk tie's placed synthetic still shows when a trace with the same sample values but different times is loaded. Only the amplitudes are compared, so a resampled trace passes as the measured one. The synthetic should be placed only on the exact trace that Measure compared, times included, because the shift and factor found on one trace say nothing about another.

In this file there is a free helper, `sameTrace`, in the anonymous namespace. It checks the compared request's values against the trace amplitudes, and each compared time against the trace time scaled by `tie::SecondsPerTraceUnit`. `alignmentStart` and `traceRead` use it. `placedSynthetic`, in another file, makes its own weaker check: it compares only `measured_.request.trace.value` with `series_.trace().amplitude`. So the same samples at twice the interval still get the bulk tie placed on them. I could copy the time loop into `placedSynthetic`, but then three places would define "the trace Measure compared" and they could drift apart again.

So I'll move the check into a const private member of `TieModel`, named `measuredTraceOnShow`, declared in the header. It reads `measured_` and `series_` itself. All three callers use it, and the anonymous-namespace helper goes. The behaviour of `alignmentStart` and `traceRead` stays the same. The test fixture should build a second listing with the same values at 0.02 spacing. After taking the original trace back, a placed synthetic should be present. After taking the slow trace, there should be none.